The sources are not wrapped to one column limit. Some files break declarations, calls and switch cases at a narrow width, while others already run out to a wider one, so formatting differs from file to file. Reformat so everything follows the project's wider line limit and its short-function and short-case conventions. Nothing in behaviour should change.

In the QtUi message-box file, the `MessageBox` definition wraps its parameter list after `caption`. The `QMessageBox` construction wraps before `parent_`, and the `YesNoCancel` case in `ButtonsOf` puts its return on a separate line. One neighbour, `UiRelay::MessageBox`, already breaks only after `buttons` at the wider width. This looks like the old narrow limit was never fully reapplied. I want the formatter's current settings run across the tree, not hand edits, so the result is whatever a later format check expects. That means rejoining the two broken calls and putting the short case on one line. The same pass touches the matching declarations in the QtUi, FakeUi and HeadlessUi headers, `HeadlessUi::MessageBox`, `MostCautious`, `ReadMemoTags`, `OnDisk`, `TimeDialog::ShowCurrent` and the `MonthNames` table alignment.

Nothing semantic should move. The switch keeps the same mappings, and the box is still built, run, and keyboard focus handed back to `parent_` the same way. No new test is needed. The existing ones, such as StreamUiTest, only get rewrapped, and they should still pass.